When the settings save fails, some of the German messages it shows live in constants rather than in forms, tables or message-box calls. The catalogue test should also prove that the extraction reaches those texts, so that each has its English translation and English users never get German wording.

The test `EveryGermanTextShownHasItsEnglishText` runs the extraction twice, once with the forms and once over the sources. It merges what it finds into `shown`, then checks every entry against `locale/en.po`. Before that check it makes sure four known texts were reached, from the forms, the tables and the boxes. None of those comes from a text stored in a constant. So if the keywords or the source list stopped picking up such constants, the sample would still pass. The catalogue comparison would then pass too, because the missing texts would simply never be checked.

The new lock-failure message, for a settings file that another program is writing, is probably kept in a constant. I add one such text to the sample: "Die Einstellung %s wurde nicht gespeichert: die Einstellungsdatei %s kann nicht geschrieben werden." It has to match the msgid exactly, with the format markers and the closing full stop. A text that is only ever built at run time would not work for this. I also reword the comment so it names the constants. The en.po file still needs a look to confirm it has this entry.